In saturationMask, every pixel currently pays for the luma and brightness power term, even when its saturation ramp comes out exactly zero and the mask must be zero anyway. The mask sits on a hot per-pixel path, so it should skip that work whenever the saturation factor is zero, without changing any mask value.

Right now saturationMask computes the raw ratio q from the measured saturation and the lo/hi window. It then always evaluates luma709, smoothstep on the brightness, and spow with kMaskLumaPower before multiplying by smoothstep of the clamped q. When measured is at or below lo, the clamp gives 0. smoothstep of 0 is 0, so the product is 0 whatever the brightness is. The spow call is probably the expensive part, and it is wasted for every unsaturated pixel. This lines up with the other hot-path shortcuts being made, such as protectionRamp returning early outside its range and the shadow-protection shift being precomputed per frame.

I'll compute the saturation factor first, return 0 as soon as it is exactly 0, and otherwise multiply it by the brightness term as before. The order of the multiplication stays the same, so results should match bit for bit. I compare the smoothstep result rather than q so that the test covers exactly the zero case and nothing else. A test should check that pixels below the low edge still give 0, and that other masks keep their exact values, including inverted mode.